The command-line tool can read a model in any supported format, but it has no shared way to write one back out. Commands that produce a model file need to save it in a format picked by name or by the file's extension, and resolve that choice exactly as loading does.

Today LoadModelFile works out the format itself. It lowercases AFormat, or falls back to the lowercased extension of FN, and throws EUsageError with kCliUnknownModelExtension when the extension is unrecognised. Then it dispatches on the name. Saving would need the same resolution. Copying that block would let the two paths drift apart, so I'm moving it into a local FormatOf helper that both load and save call. SaveModelFile then dispatches "zlm", "kel" and "murn" to SaveToFile, SaveToKELFile and SaveToMurnFile. Any other explicit name raises kCliUnknownFormatName, the same as loading.

I'm declaring it next to LoadModelFile and WriteOutput. The comment promises two things: replacement through a temp file renamed over FN, and reporting on Ctx.Err whatever the format cannot carry. For now Ctx goes unused, so I still need to check whether the underlying savers already do those things. The command table is also gaining export, render, check and others, which will probably call this. Tests should cover a save/load round trip for each format, an uppercase extension resolving the same way, the error for an unknown extension, and the error for an unknown explicit format name.